The scenario files for the simulated gauge can describe only faults of the gauge itself: no answer, NACK, short or long blocks, a stopped counter, corrupt writes and a wrong digest. They cannot describe a misbehaving bus adapter. Such faults include a transfer that never completes, lost arbitration, a read cut short, a corrupted packet error code, and an adapter unplugged mid-transfer. We want scenario files to describe these faults so that the emulated i2c-sim and cp2112-sim adapters can exercise the error handling of the adapter drivers.

Today FaultKind covers only gauge-side faults, and the Fault struct uses its bytes field only for ShortBlock and LongBlock. I am adding five kinds: BusyForever, ArbitrationLost, ReadIncomplete, PecMismatch and Unplugged. The emulated adapters are what inject these. A plain sim: adapter has no bus between the tool and the gauge, so it cannot honour them. I am declaring IsAdapterFault next to ParseFamily so that opening the adapter can reject such a scenario with sim: and point the user at i2c-sim: or cp2112-sim: instead. The alternative is to ignore those faults silently in the direct gauge, but that would let a scenario seem to pass while nothing was injected.

ReadIncomplete reuses the existing bytes field, with the meaning "bytes kept". Keeping zero bytes is a real case, a read that yields nothing at all. The JSON reader therefore has to lower the minimum for bytes to 0 for that kind only, while the other kinds still start at 1. The scenario JSON also needs camelCase names for the new kinds, and its error message listing the valid kinds must grow to match. The simulated gauge has to know when a transfer comes over an emulated bus, so the fault matcher can tell the two apart.

Tests should cover several things:
- Each new kind parses, and bytes 0 is accepted for readIncomplete but rejected for the other kinds.
- IsAdapterFault is true exactly for the five new kinds.
- A sim: adapter refuses a scenario that contains one of them.